The export subcommand of kelpa-cli refuses to run unless --operator is given on every call, even though a user normally works with a single operator. It should fall back to a default operator, taken from the KELPA_OPERADORA environment variable or from Operadora in Kelpa.ini. The error messages should also say clearly where a bad code came from.

Today comandoExport demands both --operator and --out. It runs the --operator value through lerCodigoOperadora and prints its own "6 algarismos" message when the code is malformed. print repeats the same logic, so adding a default in each place would duplicate it. Instead, ContextoCli gets an operadoraPadrao field, filled from KELPA_OPERADORA or from Operadora in Kelpa.ini. A shared operadoraDoComando helper picks the explicit option if present and the default otherwise. It reports a missing value or a malformed code, and names the default's source in the malformed case. Export relaxes its precondition so --operator may be absent when operadoraPadrao is non-empty, and takes the code from the helper.

On edge cases: --out is still required. An explicit --operator always wins over the default, even when it is malformed. A default that is only whitespace counts as missing. Tests should pin export with no --operator but with KELPA_OPERADORA set, a malformed default, the explicit option overriding the default, and the usage error when neither is present.